Turning a caught request error into an audit status and outcome is currently a job of the audit entry type itself. The audit record should stay plain data, with failure interpretation owned by the request side, so callers stop reaching into audit code for it.

Today the download source's fail method and RequestPipeline::audit both call AuditEntry::describe(error) to get a status and outcome string. So the audit entry type has to understand every kind of request error, including what RequestOutcome::classify handles. That logic belongs next to the request code, not on the audit record. I'll move it into a free function in a new requests/failure_description header. Then each caller includes that header and calls describeFailure(error) instead. The return shape must stay the same, since the callers read description.status and description.outcome.

Behaviour should not change. In fail, the "cancelled" override still applies when m_stop is requested or the error classifies as cancelled, and the pipeline keeps its stopped check. The existing RequestOutcomeTest case that checks audit status and outcome for every error should switch to the new function and still pass unchanged. I still need to check whether anything else calls AuditEntry::describe before I drop it.